When a form is confirmed, every entry field is accepted using the text captured before any of them was accepted. If accepting one field fills in a later field, such as a blank path built from disk and name, the stale text for that later field empties it again. Each field should be accepted as it currently stands, so values filled in by earlier fields survive confirmation.

Right now AcceptEveryEntry takes one Snapshot up front. It walks its controls, and for every entry except the skipped one it calls Accept with the value recorded in that snapshot. Accept for one field can change another field's content. In the definition form, accepting the disk or name probably composes a blank path. When the loop reaches the path, it feeds back the old empty text, and that undoes the fill. The cause is the single snapshot. Ordering alone cannot fix it.

I'll still take the list of entry ids from one snapshot, keeping the same order and skipping the same id. Before each Accept, I'll read a fresh snapshot and look the id up through Control. If the control is gone, I fall back to an empty string. After each success I call Show so the screen and the next snapshot match. Failure still focuses the field and returns false. A test should cover confirming with a disk and name entered and the path left blank, and check that the path ends up composed, not emptied.